A changelog header whose text contains a Unicode line separator (U+2028) is not reliably kept as one header. The character should be treated as ordinary text: it must not end the line or split the header, and it must not be replaced the way control characters are. It should reach the version and date fields exactly as written.

The parser test feeds raw text and compares it against "[version|date]" and "<kind><text>" lines. A header with several pipes currently has only plain ASCII inside its fields: "## 1.4.0 | beta | 2025-03-02" gives "[1.4.0|beta | 2025-03-02]". Other cases show that \r, ESC and BEL become U+FFFD. A lone U+2028 on its own line produces no output, so nothing currently proves whether U+2028 inside a header is a break, is sanitized, or is kept. I want U+2028 to count as text only. Splitting on it would turn one header into two, and replacing it would corrupt the date field.

Rather than add a new case, I am putting the separator into the middle of the existing multi-pipe case ("be\u2028ta"). That case already pins down that only the first pipe splits the header, so the test now checks both rules at once. The expected date field has to keep U+2028 byte for byte, with no U+FFFD in its place. I will also drop the <string> include, which the file probably no longer needs, but I still need to check that nothing in the file depends on it.